The editor loads the scan marking, with OpenCV and the PDF renderer, and the results window, with Qt Charts, whenever it starts. Most sessions never mark sheets or look at results, so startup pays for libraries it does not use. These features should be loaded only when the user first opens "Mark scanned answer sheets..." or "Test results..." from the Tools menu. If a module cannot be loaded, the user should get a clear error that tells them to reinstall, and the editor should not crash.

Today the Tools menu handlers build the dialogs directly. A TMarkingDialog is constructed on the stack with the test record folder. A TResultsWindow is allocated with two callbacks, one returning the open bank and one reloading records, and is then shown if AskAndOpen succeeds. Because of this the editor binary links both features and everything they pull in. I plan to move each feature into its own shared module behind a small front, RunMarkingDialog and OpenTestResults, which load the library on first use. Each returns false with a failure text, and the editor turns that into an error message asking for a reinstall.

The results front takes the folder and both callbacks in a context struct, so no editor types cross into the module. Each loaded module carries its own copy of the common translation library. For that reason the common library now exposes InstalledTranslator and InstalledDateTimeFormatter, so a module can copy the editor's settings when it loads. Without them, the module's text would appear in English and its dates would be formatted wrongly. The module's dialog also has to take the main window as its parent, so it stays modal over it.

The tests cover both ends. The existing startup test additionally checks that /proc/self/maps contains no libopencv_core, libpoppler or libQt6Charts. The new test triggers each menu item with a bank open. From a zero-time timer it finds the active modal dialog, checks that the dialog's parent chain reaches the window, and rejects it. It then checks that no error message was shown and that libduz_marking_window or libduz_results_window is now mapped.